The count, sum and histogram of evaluation terms favouring each side are written by two near-identical copies of the same routine, one for the HTML report and one for the plain-text leaf output. The copies can drift apart whenever the tally format changes. I want a single shared routine to produce both outputs, with what each format prints today left exactly as it is.

Today the HTML report file has its own WriteTallySide in an anonymous namespace. It prints the count and sum divided by kFvScale using the kTextBlackTally or kTextWhiteTally format, then "<br>", then one bucket line per histogram entry, each ended by "<br>". The text writer has a second WriteTallySide that does the same work with "\n" line ends. It differs in one respect: after the count line it prints the kTextDistribution word on a line of its own. Apart from the line terminator and that one extra line, the two are the same. Each caller also repeats the black-then-white pair of calls.

I'll move a single WriteTallyLines into the text writer and make it public, declared in its header, which the HTML report does not yet include. It takes the tally, the utf8 flag, a line_end string and a distribution_line flag, and it loops over the two sides from a small local table. A callback or a template would be overkill for one terminator string and one optional line. WriteReportLeaf then passes "<br>" and false, and WriteLeafText passes "\n" and true. The HTML file needs the console header. A test should check that both outputs stay byte-for-byte the same: the HTML with no distribution line, the text with it, and black before white in both.